Opening a .sca6 design package from the file-open path is refused today: the user gets a message and nothing happens. Packages should open. The library files they carry go into the program's library, but only files the library doesn't already have. The design inside then opens as an untitled, unmodified design. The project directory, settings and recent-file list are left alone. A broken package, a cancelled unpack, or keeping the open design at the close question must leave the current design and the library untouched, with no leftover files.

Right now OpenFileByType treats a .sca6 exactly like a text .DSG. It refuses the file with a message naming it, before the open design is closed, so the design path and modified flag stay as they were. That refusal was a placeholder. The package reader can now unpack a package into a folder, and the command object can be told the temporary folder if Attach hands it over through SetTemporaryFolder. So what remains is wiring the open path to it.

The order of steps matters most. I unpack into the temporary folder first, under a progress window with the "檔案處理中, 請稍候 ..." text and an abort button, and only then ask whether to close the modified design. That way a truncated package, or a user who aborts the unpack, is refused while the old design is still fully open. If unpacking happened after the close question, a broken file would already have cost the user their design. The abort case shows a message mentioning 取消 and resets the document's abort flag to 0, so later operations aren't treated as cancelled. Installing into the library waits until after the close question. If the user answers Cancel and keeps the open design, nothing is copied. In every failure path the temporary folder is emptied again.

The installation rule is that only new library files go in, and they land in a Der6Era subfolder of their category, for example STexture/Der6Era. A file the library already has stays as it is. The package's SModel chair.qvx must not replace the library's SModel/Chairs/chair.qvx, and no SModel/Der6Era folder should appear just for it. The match is probably by file name anywhere under the category folder, not by exact path, so I need to check how the existing library lookup resolves names. Package names are CP950 with backslash separators, so the conversion to real paths has to go through the unpacker's name handling, not a naive split.

The design file inside the package lives in the temporary folder, which gets emptied once the design is loaded. Keeping that as the design path would point Save at a vanished location, and would also record the temp folder as the project directory and as a recent file. So the design has to come out untitled. OnDesignOpened takes an untitled flag. With the flag set, it sets an empty frame title, clears the design path after the views and browse recording are loaded, resets the modified flag, and returns before StoreProjectDirectory and AddToRecentFileList. The show-mode check and music still run as for any open.

Besides the command code, Attach has to pass the temporary folder to the frame's commands, and the test fixtures must set one explicitly. The old refusal test changes meaning. It still covers a plain unpackable name and the .DSG, and adds a package whose content is cut to 2000 bytes, all of which must be refused with the name in the message.

The tests should pin down each of these outcomes. A successful open asks the close question once, shows one abortable progress window, loads the packed design's state, and ends with an empty path, title and modified flag. The project directory, the settings file bytes and the recent list must be unchanged. The new texture must be installed under Der6Era while the existing chair is untouched. An abort during a progress step keeps the old design modified and installs nothing. Cancel at the close question installs nothing. Every case leaves the temporary folder empty.